Loading a saved table first builds a complete second copy of every record in memory and only then fills the model. With large files this roughly doubles peak memory during a load for no benefit. Rows should go into the model as they are read, while damaged or truncated files load exactly as they do now.

Today `loadBytes` reads the whole stream into a `QList<QStringList>` of six-string records. Once the stream reports a non-Ok status, the rest of that record is padded with empty strings and reading stops. Only after that does it clear `checkedList` and, inside `inOneReset`, call `setRowCount(0)` and replay each buffered record through `appendTexts(texts, true)`. The intermediate list exists only to be copied from, so every cell is held twice until the reset finishes.

I'll move the read loop into the `inOneReset` lambda and hand each record to `appendTexts` as soon as its six columns are read, reusing one `QStringList` that I clear per row. `damaged` has to be declared before the lambda so the loop can stop on it, and so any later check, probably the damaged-result return, still sees it. Streaming still happens inside a single reset, so views get one reset notification, as before.

The edge cases keep the current behaviour. An empty stream yields zero rows. A record cut short is still appended, padded with empty strings, and then the loop ends.

A test should feed a truncated byte array and check three things: the row count, that the partial row has empty trailing cells, and that the damaged outcome is reported. It should also round-trip a normal file to confirm the rows are identical.